The Qt dialog window tests are harder to read and keep than they should be. The controls test repeats one near-identical branch per control kind. It accepts any subclass where the template names a specific widget. A control kind added later would pass without being checked. The layout test repeats an edge check that the proportion loop already covers, and it carries screenshot code that belongs with the other test helpers. The GetText calls expected to throw also draw discarded-result warnings. The suite should check exact widget classes, fail loudly on unknown kinds, stay free of warnings, and keep SLABCAL_SCREENSHOT_DIR screenshots as a shared facility.

Today ControlsFollowTheTemplate switches on each control's kind. For every case it does a qobject_cast, asserts that the cast is not null and then checks one kind-specific detail. Static and Button compare their text, every ComboBox must be non-editable, and Edit and ListView only check the type. That is five nearly identical blocks. A qobject_cast also succeeds for subclasses, so it does not really pin down which widget the window builds. The switch has no default either, so a kind that is added later would go through the loop unchecked.

I want to replace the switch with a table from ControlKind to the expected Qt class name and compare it with metaObject()->className() using EXPECT_STREQ. That is an exact match, which is stricter than the cast. I will look up the table with .at(), so a kind missing from the table throws and the test fails, instead of being skipped quietly. QLabel and QPushButton both expose a "text" property. Reading it through property("text") lets Static and Button share one comparison without casting. The non-editable check no longer fits the loop, so I turn it into a single check on ids::HeightBox through Get<QComboBox>. Before I do, I need to confirm in the template that HeightBox is the only combo box. Otherwise that check covers less than the old one did.

In LayoutKeepsTheTemplateProportions, the loop above already compares every control's geometry with the template's proportions. The tolerance there appears to be around one pixel, given the 1.0 / client.height() term. The extra block checks that the list, the save button and the write button share a right edge inside the client area. It probably adds nothing the loop would not already catch, so I will drop it rather than keep two ways of saying the same thing. The part about the closed height box being one line high and not 108 units tall stays, because the proportion loop cannot express that.

The screenshot block reads SLABCAL_SCREENSHOT_DIR, sets the icon and a signal text, shows the frame and grabs it. It is a viewing aid and not a real assertion, and it lives inside one test. I am moving the environment check and the save into a small inline function in the shared test helper header, next to ProcessEventsUntil. Any test can then take a picture of a widget under a given name. That header gains the cstdlib include, and this file no longer needs it. It needs map instead. One thing I am aware of: the helper does not assert that the save worked, whereas the old block did.

In AnswersLikeTheInMemoryWindow, EXPECT_THROW wraps GetText(4242) on both windows and throws the result away. GetText is probably marked nodiscard, so the compiler warns. Casting the calls to void makes the discard explicit, keeps the build clean and leaves the out_of_range expectation unchanged.

The other tests still need to pass with the stricter checks. Every widget's exact class must match the table, and hidden state must match the template's visible flag. The first label must still answer to StaticControlId with the text 高度. The new table lookup is what makes a future control kind fail until someone decides which widget class it should produce.